The controls' start and the PI-Controllers' first output are tangled together in one step call. A private flag tracks which part is running, and a halt that starts mid-step has to be caught by checking that flag again. The run loop should see these as two separate, ordered phases that it drives itself. That way no hidden state in the script services decides where the run stands.

Today StartControls sets m_startingcontrols, and StepControlCommands first steps m_start while that flag holds. When the start finishes, it checks the flag again in case a halt inside the step cleared it, then clears the flag itself, starts the PI-Controllers and steps their corrections. ResetControls also clears the flag. So the script services hold a second copy of the run's phase, and the halt check depends on ResetControls having run first. The runtime is moving to a single phase value that only one function changes. Keeping this flag would leave two sources of truth.

I'll split the call into three: StepControlStart forwards to m_start.Step, StartPIControllers calls StartRun, and StepControlCommands only steps corrections. The flag goes away, along with its clearing in ResetControls. The runtime has to move from StartControls to StartPIControllers and call StartRun only if the phase still holds. That covers a halt that begins during the last control-start step. A test should pin that such a halt never starts the PI-Controllers, and that the first correction goes out in the step that ends the controls' start. It's worth checking that nothing else still calls the old combined behaviour.